The menu checks for its marker files in the install directory many times a second, and each check costs more than it should. The case-insensitive lookup decides whether it can trust its cached directory listing by reading the directory's modification time as a local date-time and comparing it against the current local time on every call. On top of that, `InstallDir::exists` first resolves the path and then checks the same path on disk a second time. The goal is to make these frequent checks cheaper while keeping exactly the same results, including correct handling of mismatched letter case, missing directories and recently changed directories.

`entriesOf` keeps a thread-local listing per directory. It refreshes the listing whenever the stored `QDateTime` is invalid, differs from `QFileInfo(dir).lastModified()`, or is less than 2000 ms older than `QDateTime::currentDateTime()`. That last test guards against a listing taken in the same instant as a change. `resolveCaseInsensitive` walks the path components. It takes the exact name when that exists and otherwise scans the listing for a case-insensitive match. `InstallDir::exists` calls `file()` and then `QFileInfo::exists` on the result, so every existence check stats the final path once more. Since the menu polls this many times a second, the local-time conversions and the extra stat are the costs I want to remove.

For the timestamp I'll use `std::filesystem::last_write_time` with an `error_code`. I'll compare the result against `file_time_type::clock::now()` on the same clock, so no conversion to local time is needed. `file_time_type` has no invalid state the way `QDateTime` does, so the listing gets an explicit `valid` flag. An error, such as a missing or unreadable directory, always forces a re-list and leaves the entry invalid. That matches the old behaviour, where an invalid `lastModified` also forced a re-list. The "settled" rule keeps the same 2-second window. A timestamp in the future gives a negative age, so that listing is simply never trusted, as before. The path goes in through `QFile::encodeName(...).toStdString()`. Whether that round-trips non-ASCII install paths on every target platform still needs a check.

For `exists`, I'll move the walk into a helper in the anonymous namespace that reports through an out-parameter whether every component was found. `exists` then reads that flag instead of stating the path again, and `resolveCaseInsensitive` becomes a thin wrapper that ignores it. I prefer this to keeping `exists` built on `file()`, because the walk already knows the answer. I'm also dropping the named `entries` local in favour of iterating `entriesOf(current)` directly.

The caller in the menu's `Timer1_Timer` also changes. Right now it resolves the `Marker::AppHnd` path and calls `QFileInfo::exists` on it. It should ask `installDir.exists` first and resolve the path for `readAppHnd` only when the marker is there, so the common "not yet" tick costs one walk. I'll also update the cache comment to say how often the menu tests for its markers.

Tests should pin down several cases. `exists` must be true for a name that differs only in case from a file on disk. It must be false when an intermediate directory is missing, and false for a missing leaf. `file()` must keep returning the on-disk spelling. A file added to a directory right after a lookup must be seen by the next lookup, which the settle window guarantees. A nonexistent base directory must not fail and must report false.